The GPU device layer has no way to limit drawing to a rectangle of the target, and it can only clear whole render targets or depth-stencils. The renderer wants to restrict a light's shadow pass to the part of the screen the light covers. That needs two things. One is a scissor that cuts draws to a box given in target pixels with row 0 at the top. The other is clears limited to a box. Whole-target clears should not change.

At present the device header offers SetViewport but nothing that scissors draws. ClearRenderTargetView and ClearDepthStencilView always clear the whole view. The header's notes already say clears ignore the write masks. I want them to ignore the scissor as well, so a clear is limited only by a box handed to it. That keeps the two ideas apart: the draws' scissor does not apply while a box clear runs, and it has to be put back afterwards. The scissor goes to GL unflipped, the same way the viewport does. A null box lifts the limit. A set box holds for every target bound until it is lifted.

For clears, I'm adding an optional trailing Box pointer defaulting to null, so existing callers still compile. The box is trimmed to the texture. If the trimmed box covers the whole texture, the clear falls back to the full path, which keeps the deferred-storage clear remembered. A box that ends up empty clears nothing, and a box partly outside the target is clipped. Clearing a view that is part of the bound target set should touch only that plane, whatever slot it is in.

Tests need to pin down several things:
- the scissor's orientation;
- that a clear ignores the scissor;
- that the scissor state is restored after a box clear;
- clipping of an off-target box;
- that a box clear of a target whose storage is still pending keeps the remembered clear outside the box;
- that an empty box is a no-op.